The navigation bar's back button and the search bar's Cancel button are drawn by two unrelated widgets, so they don't look like a matching pair of bar buttons. Cancel should match the bar style in the same way as the back button. A screenshot of a pushed screen would let the back button's look be checked.

Right now NavigationBar owns a dedicated BackButton widget and exposes it through backButton(). SearchBar builds its Cancel control from the generic Button::buttonWithType(ButtonType::Custom). That path gets a flat background colour, a bold 12-point font, and a target for TouchUpInside. Because the two controls share nothing, the Cancel button can't take on the bar-button look. I'm folding both into one BarButton class with a shape, Back for the navigation bar and Plain for the search bar. It gets a title, a tint, and a tapped signal. I prefer this to styling the generic Button because the bar-specific drawing then lives in one place, and the signal wiring stays the same as what NavigationBar already uses.

Everything that names the old types has to follow. That covers the forward declarations and member types in both headers, the backButton() and cancelButton() accessors, and the navigation test, which declares its local as BarButton* and still clicks its centre to pop the screen. Anything else that uses BackButton or cancelButton() probably needs a look as well. The launch test should push a screen and assert that isBackButtonShown() is true. It should then save a screenshot so the back shape can be checked by eye.